The tests carry repeated boilerplate: each one sets up its own temporary working folder, files sit inside anonymous namespaces they do not need, and setup such as creating several folders is spelled out line by line. The tests should be shorter and uniform, with no loss of isolation and no change in what they check.

Today the case-resolution test in the DataPath file opens with its own CTempWorkDir so that its MakeFolders and WriteFile calls land in a throwaway folder, calls MakeFolders five times in a row, and sits inside an anonymous namespace. The same pattern, a local CTempWorkDir at the top of a test, recurs in the logger, GL and unit sound tests. That repetition is the real problem: forgetting it in one test would let files leak into the shared working directory. I intend to make the per-test temporary folder something every test gets without asking, probably through the shared test support; that piece still needs a careful look so this test keeps its isolation once its own CTempWorkDir is gone.

With that in place the local dir goes, the five MakeFolders calls become one loop over the folder names, keeping "music" and "Music" as distinct entries since the test depends on both spellings, and the namespace wrapper is dropped because the TEST macro needs none. The comment is rewrapped to the wider line length. Every assertion stays as it is, including that "Units" is not a file.